Several source files are wrapped at a narrower line width than the project's current formatting limit. Running the formatter produces churn in unrelated edits. The code should be reflowed to the wider limit, with no change in behaviour, so future changes show only real edits.

In IsPlayableFormat, the return expression breaks after the bits-per-sample check and puts both frequency bounds on their own line. That is the layout a narrower column limit produces. At the wider limit, the formatter probably packs the lower-bound check onto the bits-per-sample line and moves only the kMaxFrequency comparison down. The same cause reaches across other files. Signatures like ParseSource, TargetFor, SuggestFormat and OpenStream fit on one line now, SameFormat's conditions rejoin, and the trailing comments after g_mutex need realigning. So I'd rather run the formatter over every affected file at once than hand-edit this single function.

The conditions stay exactly as they are: PCM tag, one or two channels, 8 or 16 bits, and the rate between kMinFrequency and kMaxFrequency inclusive. No test needs to change. A clean build, the existing suite, and a formatter check reporting no further differences should be enough to confirm it.